Choosing a group from the command line behaves like a full desk click. It selects the group, which loads an account list, and then it may switch tabs and load another. A command that only wants the group made current pays for one or two list queries whose results it never uses. Choosing a group should make the group, its tab and its list current without querying any list. Later operations can then read just what they need.

Today chooseGroup looks up the cached group and refuses if it is missing. It switches to the Accounts view if needed, then sends GroupSelected through the dispatcher. That goes to selectGroup, which resets the search range, filter, page and strip, and then calls showAccountList. If the shown list differs from the wanted one, it sends ThreeTabChanged or TwoTabChanged as well, which probably loads again. For a four-character group code it also pokes threeTabIndex ahead of the dispatch. So a CLI step that only positions the desk costs real list queries.

I will split the state half of selectGroup into a shared setCurrentGroup. It sets the search range, group, filter, page and strip, tells the desk, and returns false for code lengths with no tab strip. selectGroup becomes that call plus showAccountList, and chooseGroup calls only the state half. Then it sets the tab directly. On a ThreeTab strip it sets threeTabIndex. On a TwoTab strip it sets twoTabIndex unless the tab is SubAccountTab. It then always sets shownList and clears selectedRows. I am deliberately not dispatching the tab actions, because those are exactly what trigger loads. The missing-group refusal collapses to returning context.refuse's result.

Edge cases: chooseGroup ignores setCurrentGroup's result. For an odd-length code the strip stays whatever it was, and the tab write follows that old strip, which I should check is acceptable. SwitchView is still dispatched, and whether it queries needs a look. A test should choose a group and assert that no account-list request goes out. It should also check that group, strip, the right tab index and shownList match the chosen list, including the SubAccountTab case on a TwoTab strip.